The DNS resolution component warns once, with "[WARN] Serveur DNS invalide: … — résolveur du système utilisé", whenever the server field holds text that is not an address. The field should not be judged at all. Lookups go to whatever the text parses to, with the system's resolver when it parses to nothing, and no notice appears in the log.

Today `run()` builds `server` from `options.server`, which is a null QHostAddress when the field is empty. It also sets `serverNoticePending` when the field is non-empty but the parse is null. On the first node that is not skipped, it logs a warning and clears the flag. The lookups then go to the system's resolver anyway, because `resolveHostAddresses` gets the null address. The warning is the only thing the check does. Since we no longer want to pass judgement on the field, I drop both the flag and the log line, and I keep how `server` is computed. I could have tightened the check or refused the run instead. I don't, because the wanted behaviour is simply to ask what the text parses to. A short comment at the `server` line records that this is deliberate.

The test `server_data` loses its notice column. The "not an address" row then expects the same log as the empty row: the skip of the blank node followed by the two "[AUCUNE RÉPONSE]" lines. Both lookups must still carry a null server.